The RiskLevel enumerators are written in all caps (HIGH, SUSPICIOUS, SAFE). That reads like macro names and breaks the project's naming style. The values should follow the ordinary lower-case naming convention everywhere they are used, with no change to how scores are rated.

Today the header declares RiskLevel with HIGH, SUSPICIOUS and SAFE. ScanResult defaults its risk to SAFE, and the comment on risk_for_score repeats the enumerator names. All-caps names can clash with macros and stand out from the rest of the code, so I am renaming them to high, suspicious and safe. A scoped enum already prevents clashes between enumerators, so renaming is enough. There is no need to wrap or alias the old names. I also rephrase the comment to describe the thresholds in words: a score from 4 up is high, from 2 up is suspicious, and anything below that is safe.

This breaks every user of the enum, so each one has to follow. That includes risk_for_score, count_risks, the benchmark's result builder and check-box logic, and the window tests' fixtures. The comment beside HIGH_REASON_COLOR should also drop the old spelling. I should grep for any remaining uses as well. Behaviour must not change. The existing tests for section order, ticks, chips and reason colours should pass unchanged apart from the spelling, though they build results from risk levels directly and do not cover the score thresholds.